A user preset file that cannot be loaded, because it is not readable XML or is not a preset, gives the user no word about why. Choosing it fails silently. It should stay in the list and carry the reason, so that choosing it can say why. Restoring a host session should also report whether the named preset was found.

Today, PresetList::refresh parses each user file with xml::parseFile only to take its name attribute. It keeps no record of whether the document is a preset at all, so a broken file shows up like any other entry. Choosing it then fails, probably in the applier's valuesOf, and nothing is said. I want every entry to carry the reason presetfile::read gives, so the strip and the other tools can report it. That means a problem field on PresetEntry, moved in from the read result. I keep the file listed rather than skipping it, so that it is never missing without a word.

There is a second need. syncFromState has to know whether selectFirst actually found the restored name. Only then should it take the named preset's values as the snapshot, and otherwise fall back to the first factory preset. selectFirst already resets current to 0 before searching, so returning a bool costs nothing. PresetManager::load gains a bool return too. Tests should pin down that a non-XML file and a file with the wrong root element are listed with their reasons, and that restoring a session which names an absent preset falls back to the first factory entry.